On the totals screen, the year-end bar chart looks wrong when a household is in debt. The amounts on the value axis are wider when losses are shown in parentheses, and they can run into the first bar. The year labels are placed without regard to bars that hang below 0, so they can collide with them.

Every year-end bar should stand on zero, and all four years should be drawn. The amounts should stay apart from one another, inside the graph and left of the first bar. This should hold for households always in debt, crossing zero, or always above it, at the normal size and in a small window.

Today fitBarSlots decides where the first bar may start from a fixed sum: ValueAxisLabels::axisInset plus the y axis's majorTickLength and labelOffset, plus 6. It never looks at the labels themselves. That works for short positive amounts. A loss written in parentheses, with six or seven digits, is much wider, so the slot range from YearEndBars::slotRangeClearOf lets the first bar start under the text. The year labels on the x axis also keep one offset whatever the sign of the data. Once bars go below zero, that offset can put the years over the bars.

A larger constant would not fix this. The needed room depends on how many digits the amounts have and whether they are in parentheses. So I want the clearance to come from the value labels actually in use, m_barValueAxis.labels, through a ValueAxisLabels helper that measures where they end. The year offset should come from the graph and from whether m_minNWValue is below zero. I plan to put that in a placeBarLabels step that fitBarSlots calls after setting the x range. That step rewrites each x axis label's offset and reapplies the value labels and interval. Because resizing changes the plot area, this has to run on every fit, not only on reload. reloadYAxes probably needs adjusting too so the labels it builds are what gets measured. I still need to check the exact call paths there.

The cases that matter are a household in debt every year with large losses, one whose year-ends cross zero both ways, and one always positive. The small window is where crowding shows first, so each needs checking at both a wide and a small size.

The test should build each household from four December records, 2022 to 2025. Assets are 3e9 and liabilities are 3e9 minus the wanted net worth, so net worth comes out exactly as listed. It then shows the controller and resizes it to 1100×290 and 800×200. At each size it should assert that every bar stands on zero and that the drawn x labels are exactly 2022 through 2025. It should also check that at least two amounts are drawn, that the labels stay apart and inside the graph, and that each amount's right edge is left of barRect(0). The shared BarChartGeometry helpers give these checks without copying geometry code, so the test file needs that header and <vector>.